Pushing monitor updates to the pages connected over the WebSocket is moving to a single shared pass over all pages. There is no test yet that this pass treats pages independently. Two cases need to be pinned down. First, a page that stops reading must not delay or corrupt what the other pages receive, and it must be dropped once it falls too far behind. Second, pages whose peer has gone away must simply leave when a pass reaches them, and the remaining pages must keep receiving every publish. Each page must get every frame exactly once, whole, and in order.

Today each page's push goes through `send_text`, a coroutine on the sink that can wait on its own socket. I am replacing it with a synchronous `write_now` that returns `Sent`, and one push task will write to every connected page from a single pass. The sink writes whole text frames straight to the socket. Only a page whose socket is full waits for an asynchronous write, and `broken_` is set before the write so that nothing follows a frame cut short. The existing fixture tests cover one page at a time: a page that stops reading is dropped once its queue is full, and a stalled first send does not end the connection. Nothing yet checks how pages affect each other inside one pass.

A shared pass brings two risks. A page with a full socket could make the pass wait, which would hold back every page after it. A page that ends during the pass, when the write finds its peer gone, has to be removed from the set while that set is being walked. If removal goes wrong, the next page could be skipped or served twice. So I want two fixture tests that make these failures visible without depending on timing.

For the stalled case I open one page with `open_ws(4096)`, probably with a small receive buffer, and never read from it after the first message. Four other pages do read. I publish ten 256 KiB payloads, which together exceed the socket buffers and the queue limit. After each publish, every reading page must show that exact frame as its latest message. At the end each page must hold exactly ten messages, which proves nothing was duplicated or dropped. I then advance the runtime by 5s and expect the stalled page to be closed, either because its queue passed the limit or because its send passed the time limit. I don't pin down which. A later `live(99)` must still reach every reader, to show the pass is healthy after the drop.

For pages that end mid-pass, I open twelve pages and close every third one, at indices 0, 3, 6 and 9. I publish four small updates and require every surviving page to see each one, in order, four in total. Finally a new page must get `live(73)` as its first message. That confirms the latest snapshot is still what a newcomer is sent after the dead pages were cleared out.

These tests need supporting work elsewhere. The sink's write path moves to `write_now`. The connection deadline needs a way to close a connection from any thread, on its strand, and to run a callback once the descriptor is free. The server state gets a shared push object. Many connections can exhaust the soft descriptor limit of 1024, so the descriptor limit is raised to the hard limit.